When the process helpers launch a console program and capture its output, the child inherits every inheritable handle this process happens to hold. Only the output pipe is meant for it. A caller that holds an inheritable event, file or pipe for some other reason ends up sharing it with the command it runs. The child can then touch that object, and it can keep a pipe end open past its intended life. The child should receive only the pipe that carries its standard output and error. This should hold whatever other inheritable handles the caller has open at the time.

Today RunAndCapture creates a pipe and marks the read end non-inheritable. It passes the write end as hStdOutput and hStdError in a plain STARTUPINFOW, then calls CreateProcessW with bInheritHandles TRUE. With that flag, Windows copies every inheritable handle in the process into the child, not just the ones named in the startup info. So the child gets more than its output pipe, and RunAndCapture has no control over what else the caller holds.

Setting bInheritHandles to FALSE is not an option, because the pipe itself has to be inherited. Briefly clearing the inherit flag on other handles is also out: this function cannot know them, and that approach races with other threads. The tool Windows provides is an attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXW together with EXTENDED_STARTUPINFO_PRESENT. I size the list with a first InitializeProcThreadAttributeList call and keep the storage in a std::vector<std::byte>, which is why cstddef is needed. I then initialise the list for one attribute and name only write_end in it. A small RAII struct calls DeleteProcThreadAttributeList on every exit path once the list is initialised, including the early returns after that. If initialising or updating the list fails, the function returns an empty string, the same way it already does when CreateProcessW fails.

The edge cases are small. The handle list only works if the listed handle is itself inheritable. The write end must already be inheritable, because the current code depends on that. cb has to be sizeof the extended structure, and the pointer passed to CreateProcessW is &startup.StartupInfo. hStdInput stays null, so input needs no entry in the list. CREATE_NEW_CONSOLE and the hidden window stay as they are.

The test should create an inheritable, manual-reset, unsignalled event in the test process and pass its numeric handle value to the test child. It should check that the child cannot signal it. The child needs a new set-event mode that calls SetEvent on that value and prints "set" or "not inherited". The test expects "not inherited" from RunCommandCaptureOutput, and WaitForSingleObject with a zero timeout should still report WAIT_TIMEOUT. The child also needs a usage note for the new mode.